When the program crashes while saving a photo, hidden unfinished photo files stay behind in the download folder or the fallback folder it was writing to. Nothing ever removes them, so they pile up. When a user chooses a download or fallback folder, the temporaries that earlier, now-dead runs left there should be deleted, and each folder's removal should be logged. Files that another running instance is still writing must not be touched. Finished photos in the folder must stay as they are.

Today SetDownloadFolder and SetFallbackFolder on the camera processor only record the chosen path. Any hidden temporary from a save that was cut short stays in that folder for good. The temporaries probably carry something that tells whose process wrote them. The test helper lumivane_test::UnfinishedPhotoFile takes a flag for whether that writer is gone, which suggests the name encodes the writer. That gives me a sound way to tell a crashed run's leftover from one another live instance is writing right now.

I want the sweep to run when a folder is chosen, not when the thread starts or when each photo is saved. Choosing the folder is the moment we know where this run will write, and it runs once per folder. The download folder and the fallback folder each need their own sweep and their own log line, "Removed N unfinished photo files left by an earlier run in: <folder>". Edge cases to cover: a temporary whose writer is still alive must stay, ordinary photos such as IMG_0001.JPG must stay, and only files matching the temporary pattern are candidates. How the helper judges a process gone, and how the name is parsed, still needs a look in the photo-file code.

The test creates both folders. In them it makes two dead-writer temporaries (one per folder), one live-writer temporary and one real photo, then sets both folders. It checks that the dead ones are gone, that the live one and the photo remain, and that both log lines appear with a count of 1. Setting the folders happens before Start(). So I also confirm the thread can still be started afterward, since the thread takes the processor and stopping it is what releases it.